Calling entmake with a symbol-table record such as a LAYER, LTYPE, STYLE, DIMSTYLE or APPID list fails today, because entmake only handles drawing entities. Programs that build their own layers, linetypes or text styles this way do not work against the host. entmake should create the named record in its table the way the host does. It should fill in the usual defaults, and it should refuse a missing or duplicate name, bad extended data, or a call made in the middle of a complex entity.

Right now acdbEntMake strips the owner and handle groups and converts angles. It then checks only for an entity: the type must be in kEntityTypes, the sub-entity state must match pendingComplex, EnsureLayer must succeed, and any extended data must pass ExtendedDataValid. A table type like "LAYER" is not an entity type, so the call returns an error. To handle these records I will route the five types to their own path before the entity checks, not stretch kEntityTypes. Entity creation brings layer assignment and complex-entity sequencing, and none of that fits a table record.

The new helper reads the name from group 2. It fails if the name is empty, if FindTableRecord already finds that name in the table, or if the extended data is present but invalid. Otherwise it defaults group 70 to 0. For a LAYER it also defaults colour 62 to 7 and linetype 6 to CONTINUOUS, leaving any values the caller supplied alone. It then adds the record with AddTableRecord and attaches the xdata. If a complex entity is in progress, a table record cannot go into it, so I drop the pending sequence and return RTERROR. When nothing is pending, the drop costs nothing. The entity path stays as it is.

Tests should cover these cases. A plain LAYER list gives a layer with flags 0, colour 7 and linetype CONTINUOUS. Making the same name a second time fails, and so does a list with no name. Explicit colour and flags are kept. A record made while a POLYLINE is pending fails and discards that sequence. One more thing needs checking: whether AnglesToDegrees touches DIMSTYLE or STYLE groups it should not.